Reading a time, date or number edit's value through its GET message currently commits the field. That rewrites the text the user is typing and fires change notifications. SET paths also report changes more than once. Reading should leave the text alone and report nothing, and a real text change should be reported exactly once.

Today `GetTimeMinutes` calls `Commit()` and then reads the raw value. `Commit` limits the value and calls `WriteValue`, which sets the text and then calls `NotifyChanged` itself. So a plain query reformats whatever the user has half typed and tells the outer control something changed. A handler that reads the value on a change report can also re-enter. The edit control already reports text changes on its own, so the explicit `NotifyChanged` in `WriteValue` is a second report and should go.

For the read path I want the value a commit would leave, computed without writing. `GetTimeMinutes` becomes const. It returns -1 for an empty text when empty is allowed. Otherwise it takes `CommittedValue()` and returns -1 if that value is empty. I prefer this to committing and suppressing the report, because the text must stay untouched, not just stay silent. The date and long/double GET handlers need the same treatment. `SetText` should skip unchanged text, and SET should run write plus commit as one batch with a single report.

Tests should pin down four things. A GET on partially typed or out-of-range text leaves the text unchanged and produces no notification, yet returns the clamped value. An empty text with empty disallowed returns the clamped empty default. A SET that changes the text reports once. A SET of an equal value reports nothing.